Script comment lines are never actually read aloud. The program's voice is silent and reports each line as spoken at once. Comments should be spoken through the system's speech synthesis. When no synthesis or voice is available, the script should stop with an error instead of silently skipping the comments.

Today the default CommentVoice is a silent voice that immediately calls the spoken callback. That is why ScriptPlayer sees every comment line as finished at once. I'm replacing it with a voice backed by QTextToSpeech that uses the first voice listed. The synthesis object is created lazily on the first line. Holding it for the whole session would keep the speech engine alive between comment blocks, so the interface gets a release hook and the synthesis is rebuilt by the next line. speak raises ProgramError when the engine is in error or has no voices.

In this file, every path that ends a comment block has to let go of the voice. That covers endCommentBlock, stopPlayback and fail. Otherwise a stopped or failed script leaves the engine running, and a pending stateChanged connection could fire spoken into a player that has already cleared commentList_. Calling release after commentTimer_.stop() disconnects that callback. Tests should use a fake voice to check that release is called on normal block end, on stop, and on failure.